A box whose first header is damaged cannot be opened today, even though the manager now keeps a second copy of the header in the container. The disk should open from whichever copy the password unseals and repair a bad primary from a good backup. A new box should get both copies written, each keeping the manager's check block. Also, the FUSE layer is moving to the kernel's page cache, so reading the container through the host's cache would cache the same data twice; container reads should skip the host cache where the file system allows it.

Right now `CCipherDisk::Open` reads only the header at offset 0 with `PreadAll`. If it is not blank, it hands that header to `UnsealHeader`. If it is blank and the data edges are blank too, it seals a fresh header on a background task and writes it back at offset 0 with `PwriteAll` on the raw fd. The backup copy the manager keeps is never consulted. So one bad primary header locks the box even when an intact copy sits a little further into the container. The fresh header also overwrites the whole first block, so whatever check block the manager put there is lost.

I want to read both copies together and treat the container as initialised if either is non-blank. Then I try the primary, fall back to the backup, and learn which one opened it. When the backup opened it, I rewrite the primary from the backup. If that rewrite fails, the open still succeeds, because by then the volume key is already known. Repair is best effort. Refusing a box we can decrypt would be worse than leaving a bad primary in place.

For the repair and the fresh-header write I pass a container identity made of path, `st_dev` and `st_ino`, not the fd. The writer can then probably confirm it is touching the same file the daemon opened; that still needs a look in the helper. The fresh header is combined with the check block taken from the primary copy as it stands and goes into both copies. That way the manager's check-block matching keeps working on a new box. The task's result becomes -EIO on a write failure and stays -ENOMEM when sealing fails.

The caching problem comes from the FUSE side. It used to run with `direct_io`, so the kernel never cached the decrypted disk, and the old comment here relied on uncached requests. With `kernel_cache` and the writeback cache enabled, plaintext pages are cached above the daemon. Reading the container through the host page cache would then keep the ciphertext cached a second time.

To avoid that, I open a second, read-only `O_DIRECT` descriptor by reopening `/proc/self/fd/N`, so it is the same file and not a new path lookup. Direct reads need aligned memory, so each worker thread keeps its own aligned staging buffer and grows it when a larger request arrives. The cipher then decrypts from the staging buffer into `out`. The buffer only ever holds ciphertext, so it needs no wiping. `FreeAligned` moves to namespace scope so `ReadSectors` and `ZeroAll` can share it.

The fallbacks matter. If the `O_DIRECT` open is refused, `m_directFd` stays closed and reads go through the cache as before. If the allocation fails, reads also take the cached path. If the file system accepts the open but fails a direct read with -EINVAL, I fall through to the cached read instead of reporting an error; any other error is returned. `Close` has to reset the direct fd alongside `m_fd`.

Tests should cover:
- a container with a corrupted primary and a good backup opens with the right data and afterwards has primary equal to backup;
- a blank container gets identical copies with the check block preserved;
- sector reads give the same plaintext both with and without direct I/O, for example on a file system that refuses `O_DIRECT`;
- reopen after close still works.